Some free helpers in the photo code still have capitalised names, such as PrintPhotoPage, PhotoFileName and OpeningPicturePath, while their neighbours like photoCopySource and photoPageLines start lowercase. That makes the API hard to read and guess. Please make the naming consistent without changing any behaviour.

In this file, photoCopySource, copyRefusal and photoPageLines already start lowercase. Next to them, PrintPhotoPage, OpeningPicturePath and PhotoFileName start uppercase. I want one convention, so I'll lowercase the first letter of these free functions and of related helpers elsewhere, such as the catalogue and listing functions. Every declaration, including the header entry for PrintPhotoPage, and every call site has to follow: the details document, the content check, PhotoCommands and the fuzz target. Behaviour must not change at all.

One catch is PhotoCommands::printPhotoPage. It already has the lowercase name and calls the free page printer from inside itself. Once the free function shares that name, unqualified lookup inside the member finds the member first, and the call with a canvas, caption and picture would not compile. I'd rather rename the member to something like printCurrentPhotoPage than qualify the call with the namespace, because that also reads more clearly. The existing tests only need to build and pass unchanged, since this is purely a rename.